Pressing "Pc Hazırla" closes and reopens every category table, then rebuilds every model combo box. For categories nobody has touched, this repeats work already done. The whole catalogue gets read and decrypted again, and for a moment the old and new rows and lists are held in memory together. I want a category that nothing has changed since it was read, either through this program or by another connection, to keep its rows and its list. Categories that did change, including rows another program added, should still show what is stored. After the click, every query must be left exactly as a fresh listing would leave it.

Today the Pc Hazırla handler closes every query, clears every combo and reopens them all. It then runs FillComboBoxes, which calls readToEnd on each table and merges the texts into the combo's model. Once the cache_size pragma goes, rereading unchanged tables costs the full cipher work every time. Also, when the old rows and old list are not released before the new ones are built, memory briefly doubles.

The query needs a way to tell whether its rows still match the store. SQLite's PRAGMA data_version changes when another connection commits. So in open() I take the version before openTable, because a commit made while the rows are being read must count as a change. I keep the engine pointer and a flag that insertRow, updateRow and deleteRecord set before writing. Our own writes do not move data_version, which is why the flag is needed. An engine that cannot tell gives no version, and then the query always reports that it must be reread. The check also requires the query to be open and in Browse mode, the connection to be connected, and the same engine as at read time.

A kept category must end the click in the state that readToEnd leaves it in: last row current and the query at its end. For that I add a passToEnd that goes to first(), returns if the table is empty, and otherwise moves to the last row. A single row has to show both bof and eof. The form splits the per-category body out of FillComboBoxes so it can fill only the reread combos. To free memory promptly, the layoutChanged handler should swap in an empty list instead of calling clear(), and the Selector swaps in empty texts and heads whenever it is invalidated.

The test should insert a row through another connection, click, and see that model listed. Then, over repeated clicks with nothing changed, it should check that no message box appears, the combo contents, current index and placeholder text are untouched, and eof, bof and recNo match a fresh listing, including a one-row table and an empty category.